Storing the sign-in grant for a company is not all or nothing. If one value is refused or the file is locked, the rest sit as unsaved changes and get stored on the next move to another company. Separately, cancelling a new company jumps to the last row, not back to the company the user was on.

Today btnauthoriseClick calls edit, then setValue for the access token, refresh token and auth date, then post. If any step throws, the cursor stays in Editing with a partly filled buffer, and a later prior or next stores it. I want a cursor call that sets several columns and posts them as one unit. On failure it puts back the earlier state and buffer and rethrows. That is enough because storeBuffer only touches m_rows after the database has taken the row. Unsaved typing from before the call gets stored along with the values. The caller then reports the error through feedback instead of leaving a half-stored grant.

cancel() also needs fixing. It removes the new row and clamps m_pos to the end. I will remember the position in insert, except when insert drops an untouched new row, so that a second insert still leads back to where the user started. Tests should cover browsing, editing and adding, each with no fault, an overlong value and a locked file. They should also cover cancel positions after insert from the middle, after a double insert and after an edit.